The toolbar on the backup main window does nothing: clicking Exit, Start or Stop has no effect, because the button-click handler is empty. These buttons should quit the app, start a backup, and cancel a running backup, like their menu and button counterparts do.

Right now frmMain_BackUp::tbTools_ButtonClick takes the button's Key and ignores it, so the toolbar is purely decorative. The handlers the buttons should reach already exist on the form: mnuExit_Click, cmdBackUpNow and cmdCancelBackUp_Click. I'll dispatch on Key by comparing it against the literal names "Exit", "Start" and "Stop". A key that matches none of these should simply do nothing. I'm using QLatin1String for the comparisons to avoid building temporary QStrings.

Toolbar commands are meant to swallow their errors rather than surface them. So I'll wrap the dispatch in vb::Quiet instead of letting exceptions from, say, cancelling when nothing is running escape to the event loop. I should still check what vb::Quiet actually catches. tbTools_ButtonMenuClick stays empty for now.

A test should confirm each key reaches its handler. It should also confirm that an unknown key is a no-op and that an error raised inside a handler does not propagate out of tbTools_ButtonClick.